When the program's standard output is a pipe that nobody reads, a write can block forever. Pressing Ctrl-C then fails to end the run, because the interrupted write is simply retried. An interrupt request should make a blocked output write give up so the program can exit.

The flush loop in StandardOutputBuffer calls ::write on STDOUT_FILENO until the buffer from pbase() to pptr() is drained. Whenever write fails with EINTR it loops again without any other check. That is right for stray signals. But if the user's interrupt arrives while the write is blocked on a full pipe, the retry blocks again, and the interrupt is lost. The buffer already reports failure through writeError_ and resets the put area, so the simplest fix is to retry on EINTR only when no interrupt has been requested. I will ask platform::InterruptRequested() from common/run_control.h. Otherwise the call falls through to the error path, which records errno (EINTR) as the write error. I am keeping a retry for ordinary signals rather than giving up on every EINTR, which would spuriously fail output.

A partial line is not a concern for lines up to PIPE_BUF bytes, since a pipe accepts those whole or not at all. I should check that the interrupt handler is installed without SA_RESTART. Otherwise write never returns EINTR at all. A test should block stdout on an unread pipe, send the interrupt, and expect the flush to return with the error rather than hang. A separate signal with no interrupt request should still be retried.